Several blob-rejection tests for the bucket event store hand-write the same byte loop to patch a little-endian u64 into a saved blob. That repetition is noisy and easy to get wrong. Each patch should be a single readable statement that still produces exactly the same blob bytes.

Today the bucket event store tests build bad blobs by looping over eight bytes. In the count cases the loop shifts the count right by 8·i per byte. The huge-next-id test fills eight bytes with 0xff and then overwrites the top byte with 0x7f to get 0x7fffffffffffffff. The network, oscillator and window-engine tests carry the same loops, so I'm replacing the ones that write bytes with one shared `patchLe(bytes, offset, value, width)` call. That writes the value little-endian at the offset and mirrors the byte order of `appendU64` and `readU64`.

The next-id case is the trickiest. I'll pass the full constant instead of the two-step fill so the intent reads directly. The result must still be 0xff in the low seven bytes and 0x7f in the top byte, little-endian. The `patchLe` helper needs a look to confirm it writes low byte first and touches nothing else. The tests should keep exactly their current expectations: every patched blob is refused, and the store loads the maximum id and schedules with 0x7fffffffffffffff.